When Load Data starts reading the meter's memory, the progress window only appears once the transfer is already under way, and the only way to cancel it is the close box or Escape. The window should be up and painted before the first block is read, and it should have a visible Cancel button that stops the transfer just as the close box and Escape do.

Today LoggerDownloadWindows opens the progress window on the first LoggerProgress call of a transfer, and that call comes from the receive loop after the dump has already been requested. The busy note stays up until that moment, and then the window is shown and repainted. I want a hook that fires right after the dump command is sent. So I'm adding a virtual transferStarting() to LoggerProgress, with an empty default so other implementations are unaffected. DownloadLoggerMemory calls it when a progress object is given, and here it just calls beginTransfer(). I'll update the class comment to say the window is painted before the first block.

In beginTransfer I'll centre the dialog's cancelButton on ClientWidth and show it. I'll call setAllowed before showing the window, so the blocker accepts the window's input as soon as it appears. For the show itself I'll use BusyNote::ShowPainted instead of a plain show and repaint, so the window is really on screen before the blocking reads start.

The pty tests should check three things. The "downloadProgress" window is visible during the transfer. Pressing Cancel ends the load the way closing the window does. A cancelled load keeps the existing list and leaves no empty window behind.